The record checker carries two ways to check a field. One is a public pair, PruefeFeld and PruefeFeldUtf8, that always reads the run's AktuellerRecord. The other is a private templated pair with an "In" suffix that the record walk actually uses. The public pair is just a thin forwarder, and its doc comments sit on a wrapper instead of on the code that does the work. I want one field check per concern, documented where it lives, and the public surface reduced to the record-level checks callers really use.

Today Recordpruefung has a public PruefeFeld(start, laenge) that forwards to PruefeFeldIn(lauf_.AktuellerRecord, start, laenge). Likewise, PruefeFeldUtf8 forwards to PruefeFeldUtf8In. The templated Pruefe walk calls PruefeFeldIn for every Felddefinition and then once with start 257 and length 0 to cover the columns after the last field. PruefeFeldIn is forced inline. When lauf_.Utf8Datei is set it hands off to PruefeFeldUtf8In. The public forwarders add nothing but a second name for the same check, bound to AktuellerRecord.

I'm removing the two public forwarders and renaming the templated helpers to PruefeFeld and PruefeFeldUtf8, dropping the "In" suffix. The descriptive comments move from the public declarations onto the private templated ones. The comment in MaskeVon that refers to "the walk of PruefeFeldIn" has to follow the rename. I'm not keeping a public non-template overload alongside, because the point is to have one entry per check. PruefeRecord and the AktuellerRecord-based record check already cover the outside use.

The risk is any caller outside this class that still calls PruefeFeld(start, laenge) or PruefeFeldUtf8. Those calls would now fail to compile against a private template with a different arity. I still need to search the project for such calls and route them through PruefeRecord or the whole-record check. Overload resolution inside the class is unaffected, since only the templated form remains. Behaviour must stay identical. That covers the start == 1 reset of NaechsteSpalte, setting NaechsteSpalte to start + laenge afterwards, the 257/0 trailing call, and the UTF-8 branch.

Tests should pin down that checking a record through PruefeRecord and through the current-record path gives the same errors as before. That includes gaps between fields, trailing columns after the last field, and a UTF-8-marked file routing into the UTF-8 character check. Nothing else about the mask built in MaskeVon changes.